At the lend/return desk, after I lend a book to a reader, the panel's year and total lend counts (txtDetail[7]) keep their old values, while the loan count beside them updates. The panel should always agree with the reader's year_lend_qty and total_lend_qty. Otherwise staff see stale history, and it matters for readers near a limit.

The counts field shows year_lend_qty and total_lend_qty from the reader row, joined with a slash. It is probably filled only when the reader is loaded in lend mode. A successful lend updates the reader's counters in the database and refreshes the loan count on the panel. The year/total pair is probably left as it was read at load time, so it drifts from the database once the first book goes out. I need to check where the lend path writes the reader row and have it rewrite txtDetail[7] from the stored values. Recomputing the pair on the client would risk drifting from whatever the database logic decides.

The existing OrdinaryLendAsksForTheAttachment test fits well. It lends two books to DR02, one with an attachment answer and one without. Each step should compare the panel text with a query on the reader row: after entering lend mode, after the first lend, and after the second. The second check makes sure the refresh does not depend on the attachment branch.